The DNS proxy's limit on lookups waiting for the tunnel only counts the query tasks that are still waiting. A task gives up after its own timeout, but its request stays queued, so while the server is away the queue can grow past the bound. Requests that are queued or pending should count against the bound until they are answered or failed. Once the bound is reached, later queries should be refused at once.

Today answer_through_tunnel holds a CountGuard on proxy.tunnel_waiting only for the life of the coroutine. When the task times out, it returns SERVFAIL and the guard releases its place. Its DnsTunnelRequest stays in the channel, or in this loop's pending map, until a connection drains or answers it. So the count stops describing what is actually outstanding. My fix is to make the place a move-only TunnelPlace that travels inside the request. It holds a shared_ptr into the proxy, so the proxy stays alive for as long as any place does. Simply lengthening the task's wait would not fix this, because the request outlives the task either way.

In this serve loop I move req.place into PendingDnsQuery next to the reply sender. The place is then released only when the entry is erased: on an answer, on a failure, or on replacement under the same query_id, where move-assignment drops the old entry's place. A request the loop breaks on without inserting should probably free its place when req is destroyed, but I should still check that path. A test should keep the server away, let the queue fill to kMaxTunnelWaiting, and confirm that a later query gets SERVFAIL at once.